Opening the save window today depends on first writing the quick save file. If that file cannot be written, for example because a folder sits where it belongs, the player is told the game could not be saved and no save window opens. This happens even though the save slots themselves could be written. We want the save window to open however the save is asked for (the save image, F9 or typing "save"), with no fatal message. Saving into a slot should store the game as it stands in memory, so one unwritable file no longer blocks saving into slots.

Right now a failed quick save stops the hand-over. The screen test pins this down. After the quick save file is made unwritable, it expects no dialog and an enabled game screen. It expects a message starting with "The game could not be saved", either in the fatal slot or, for the typed route, in the reply box. It also expects slot 1 to stay byte for byte as before. The save window clearly leans on the quick save file as its source. Probably the slot is filled by copying that file with CopySaveFile, which is why the quick save has to succeed before the window may open.

That coupling is the real problem, not the message. I could keep the copy and only soften the report, but then a slot could never hold the current game while the data folder is broken. Instead the load/save windows should work on the game state directly. Saving composes the file from CaptureSaveData of the state, passes it through ComposeSaveFile and writes it with a WriteSlot helper. Reading a slot gets a ReadSlot helper, which parses the file and checks it against the game in memory. To do that check without changing the state, I split the fit checks out of ApplySaveData into CheckSaveFits, and ApplySaveData calls it first. With that in place, a slot that fails to parse or does not fit the world can be labelled "<damaged>" instead of "<empty>". Load mode must still refuse to choose it. The windows and slot tests move to building SaveLoadSlots with the game state, and the windows test about load mode now covers damaged slots as well as empty ones.

Edge cases: every route to saving must behave the same way, which is why the test stays data-driven over the save image, F9 and the typed command. The rows shown so far cover those three routes, and one line of the data function, between the F9 row and the typed save row, is not shown. Also, the slot written must reflect the current state, here after "take lamp", and not whatever quick save existed before.

The test, renamed to say that no window is kept shut, should check four things. A dialog opens and fatal is empty. When that dialog is the LoadSaveWindow, choosing slot 1 and acting shows "Game Saved Successfully!". The slot file then equals JoinLines of ComposeSaveFile(CaptureSaveData(state)) for the live game. That needs the load_save_window.h and saves/save_file.h headers.